Support-path lookups (templates, catalogues, configuration) are cached only within one command round, so every later command searches all folders again. What was found should carry over to later commands. Any file added, removed or renamed in a searched folder must still be seen by the next command.

Today the kept_files header offers lookAgainThisRound and folderThisRound, but nothing that can vouch for a folder from one round to the next. The support-path cache is keyed to the command round, so its names are dropped as soon as the round ends. To keep them longer I need a cheap way to tell that a folder's names are unchanged. Adding, removing or renaming an entry changes the folder's times. Comparing modification time alone would miss a rename made with the time put back, or a folder replaced by another folder of the same time. So the mark also records the change time, the device and the file number, and compares all of them with a defaulted operator==.

A missing folder still gets a mark, with `there` false, so a folder created later is noticed. A folder changed too recently to vouch for (one that fails Settled) gives nullopt, and the cache never trusts it. The lookup code has to record a mark for each folder it searches and check all of them before reusing a result. Tests should pin down add, remove, rename with the time restored, replacement by a folder of the same time, and a subfolder that appears later.